Several ASIO test fixtures each carry their own copy of a loop that pumps the thread's window messages until a host's record satisfies a condition. At least one test writes the same loop out by hand. The copies can drift apart and are tedious to maintain. Tests should share one message-pumping wait that belongs to the host and behaves the same everywhere.

Right now the fixture's PumpUntil runs the loop itself. It computes a deadline from the limit and checks the predicate against Host->record(). On each pass it drains messages with PeekMessageA/DispatchMessageA, then sleeps 2 ms. It returns false once the clock passes the deadline. The test ReleasingOneOfTwoDriversLeavesTheOtherListeningForRemoval has its own variant that waits on second->record().resetRequests, with no predicate and a slightly different loop shape. Another fixture has an identical PumpUntil. The removal notice reaches a driver's listener window, so the thread has to pump messages. That is why the existing condition-variable waitFor doesn't fit here.

I'll add pumpUntil to AsioHost, next to waitFor, and move the loop there with the same semantics. The predicate is checked first, the strict > deadline comparison stays, and the 2 ms sleep stays. That needs <thread> in the host's source. Each fixture's PumpUntil becomes a one-line forward. The hand-written loop becomes second->pumpUntil with a resetRequests != 0 predicate and 5s. It has to be called on `second` and not Host, because the record being checked is second's. The result is discarded there, as before, because the EXPECT_EQ on resetRequests already reports the failure. Existing tests should keep passing unchanged, which shows the behaviour is the same.